Reading SDRAM back over pipe 1 in the simulator copies every byte twice: once from the SDRAM model into a staging buffer, and again out to the host. Long read-backs should copy each byte once, read from the model only as the host drains the pipe, as the board's FIFO does.

Today the read-back path calls `SdramModel::read` with a unit index. `read` checks `inside(unit, bytes)`, turns the unit into a byte address and copies page by page into a buffer the board has just grown. For the board to pull bytes straight from the model on delivery, it has to resume a read wherever the previous bulk read stopped. That point is an arbitrary byte offset, not a unit boundary, so I am adding `readAt`, which takes a byte address. `read` becomes a thin wrapper over it rather than a second copy loop, which keeps the page walk in one place.

`readAt` checks the range against the module size as `at > moduleBytes || bytes > moduleBytes - at`. This avoids overflow for any `at` and `bytes`. It still accepts an empty read exactly at the end. `read` first checks `unit <= m_units` so that `unit * kSdramUnitBytes` cannot wrap before the byte check runs. I believe that matches what `inside` did, but it needs a look. `write` keeps using `inside`. On the board side, pipe 1 becomes a queue of staged or SDRAM-backed segments, the SDRAM-backed ones holding the model alive through a `shared_ptr`.

Tests should pin down these cases:
- unaligned `readAt` calls that span a page boundary
- a read ending exactly at the module end succeeds
- a read one byte past the end fails and leaves the output untouched
- a huge unit fails rather than wrapping
- pipe 1 returns the same bytes when the host drains it in odd-sized chunks